Closing the "AI 模型／API 設定" page while a connection test or a local model search is still running freezes the window. The page waits for the worker thread to finish before it goes away. A test asked to stop ends only between two pieces of an answer, and the search cannot be stopped at all, so the wait can be long. Closing the page should return at once. A running test or search should be cancelled and its late result quietly dropped. While a job runs, the page should still report itself busy and refuse to start another.

Today AIProviderPanel owns two QThread subclasses, ProviderTestWorker and LocalModelSearchWorker, as children of the page. Destroying a QThread that is still running aborts the program, so the destructor disconnects each thread from the page, calls requestInterruption and then blocks in wait(). ProviderTestWorker passes isInterruptionRequested as its cancel check, so the generate call only stops between two streamed pieces. Its TIMEOUT is 90. LocalModelSearchWorker ignores interruption entirely: it queries the servers with a 4-second timeout per server and then runs HardwareProfile::detect. The page's destructor, and with it the GUI thread, waits for all of that.

The root problem is that the thread's lifetime is tied to the page's lifetime. Tightening the interruption points would shorten the wait but not remove it. Detaching the QThread by hand would mean each worker carries its own ownership tricks. I want both workers on the shared BackgroundJob base from app/common/background_job.h. There the job's work is a callable that runs on a thread the job does not abort on destruction. Cancelling the job, or destroying it with its page, drops the outcome, and the thread runs on to its end by itself. Each worker keeps its parameters in a small struct (ProviderTestParams, LocalModelSearchParams) and captures a copy in the lambda. That way the thread never touches the QObject that may already be gone. The search's per-server timeout moves into LocalModelSearchParams with the same 4.0 default. Each worker exposes a static run that does the real work. The repeated try/catch that turned exceptions into failure signals also goes away. I rely on the base to report succeeded or failed, and each worker forwards those to its existing signals: test_passed and test_failed, or search_completed and search_failed.

With that in place, the panel's destructor and its declaration can go. The connections no longer ask for Qt::QueuedConnection explicitly. That should be fine if BackgroundJob delivers succeeded, failed and ended on the owner's thread, which I still need to confirm. The QThread::finished hookup becomes BackgroundJob::ended, and on_worker_finished becomes on_worker_ended. It releases a job with deleteLater once is_running() is false and then gives the controls back. Construction uses designated initializers for the params. The header comments on the page and on both workers need to describe the new behaviour: the page stays busy until the job's thread has really ended, and closing it cancels the job.

Edge cases matter here. busy_ has to stay true until ended arrives, not merely until a result comes in. Otherwise a second search could start while the first thread is still alive. start() returns false while a job runs, but the panel's own busy_ check is what guards against that now. A result that arrives after the page closes must reach no slot, because the page no longer exists. The shared provider pointer is copied into the lambda, so the provider stays alive for the thread even after the job object is deleted.

Tests should check the following. Destroying the panel while a slow test or search runs returns promptly, without waiting for the thread. No test_passed, search_completed or failure signal reaches the panel after it is destroyed. is_busy stays true until ended fires. The static run functions return the answer or result directly and propagate errors, and those errors turn into the failure signals.